The two dictionary list pages, "to learn" and "learned", cannot really be used with a screen reader or the keyboard alone. The grids, the splitter, the two entry memos and the "add at start / add at end" options have no spoken names or descriptions. Tab order on the page covers only the memos and the options. Each of the two options takes its own Tab stop. I want every control on these pages to be announced with a meaningful Russian name, and where useful with a hint such as the Delete key or the arrow keys on the splitter. Tab should move through the page in a sensible order and stop once at the chosen option.

Right now setupListPages() builds StringGrid3, Splitter1, Mm1, Mm2, RadioButton4, RadioButton5 and StringGrid4 without giving any of them an accessible name. The only keyboard wiring is three QWidget::setTabOrder calls chaining Mm1, Mm2, RadioButton4 and RadioButton5. So the grid and the splitter sit outside the chain, and each radio button is a separate Tab stop. A screen reader user arriving on the page hears unnamed controls and can't tell the question memo from the answer memo.

The settings and drill pages are being given the same treatment. There, applyAccessibleNames takes a table of AccessibleRow entries (an accessor such as control<&TForm1::X> or upArrow<&TForm1::UpDown1>, a name, an optional description), and applyTabOrder takes a list of ControlOf. I'll follow that pattern instead of scattering setAccessibleName and setTabOrder calls through the setup code. A table next to the menu tables is easier to review for wording and completeness, and it keeps all the pages consistent. The option pair gets vcl::tabStopAtChosenOption, just as RadioButton1–3 on the settings page, so Tab lands once on whichever option is checked.

The tab order for the "to learn" page runs StringGrid3, Splitter1, Mm1, Mm2, RadioButton4, RadioButton5. StringGrid4 sits alone on the other page, so it needs a name but no order entry. Both apply calls must come after every widget exists, including Splitter1, which is created partway through setup. Putting them right after setupFindBars() covers that. The descriptions mention Delete on the grid and the up/down arrows on the splitter. I should check that those keys really work: the grid's delete handling and the splitter's keyboard movement probably live in other code and still need a look. If the splitter can't take focus, listing it in the tab order adds nothing and should be revisited.

A test should pin down four things. Each listed widget carries the expected accessibleName and, where given, accessibleDescription. Tab from StringGrid3 walks to the splitter, then Mm1, then Mm2, then the checked option. The unchecked option is skipped. That last check should run with either option checked, since RadioButton5 is checked by default.